The scenario runner's pass/fail check covers only two things: missed stops and stalled runs. A run in which the plug-in's supervision had to step in still passes, as long as the train stopped where it should. Scenario authors want a stricter option, and the user would name it on the command line as `--check=clean`. It should fail the run whenever the supervision intervened. A plain `--check` should keep its current meaning. The per-frame CSV should also say which intervention, if any, happened on each frame, so a failure under the strict check can be traced to the moment it happened.

Today `check` is a bool that `add_flag("--check", ...)` sets. After the stop summary, when it is true, main returns `kExitMissedStop` if `run.stall` is non-empty or any `StopRecord` fails `StopMade`. Nothing reads interventions. The host side now fills `result_.interventions` from `watch_.All()` at the end of the run, and frames probably carry an optional `intervention`. All of that data reaches main, but main never uses it.

I want one flag with a level rather than a second flag such as `--check-clean`. Two flags would raise the question of whether the strict one implies the plain one. So `check` becomes a string, set through CLI11's default-value flag syntax `--check{stops}`. A bare `--check` then yields "stops", and `--check=clean` yields "clean". `CLI::IsMember({"stops", "clean"})` rejects anything else, so a typo fails at parse time instead of quietly running a plain check. Whether the check is on at all becomes `!check.empty()`. The stall and missed-stop returns stay the same. A new return, only under "clean", fires when `run.interventions` is non-empty. It reuses `kExitMissedStop`, so the exit status stays 1 as the help text promises and scripts don't need a new code. The help string names both modes.

In the CSV, an `intervention` column goes at the end of the header, which keeps existing column positions stable for readers that index by position. I also add a matching `{}` placeholder to the format string. The cell is `NameOf(f.intervention->kind)` when the frame has an intervention and empty otherwise. I need to confirm that a `NameOf` overload for the intervention kind exists and returns something `fmt` can print. Both branches of the ternary have to resolve to a common type, and the empty literal means `NameOf` should probably return a `const char*` or a `string_view`.

Edge cases: without `--check`, the string stays empty and no check runs. Under "clean", a stall still fails first, and a clean run with all stops made exits as before. Tests should pin down five things. Bare `--check` ignores interventions. `--check=clean` exits 1 when `run.interventions` is non-empty and 0 when it is empty and every stop is made. An unknown value like `--check=foo` is rejected. The CSV header ends in `intervention`, and rows have 15 fields, with the last one empty on quiet frames.